Tests that depend on outside tools each check for those tools in their own way today. Some probe for python3 with openpyxl, some look for poppler or zbar programs on the PATH, and some read the test-server environment variable. Each then skips quietly with its own message. When a tool is missing, a whole group of checks can disappear from a run and nobody notices. I want one uniform way to state "this test needs tool X", applied the same way across the suite. That makes a missing tool a deliberate, visible outcome rather than a silent hole in coverage.

In this grid-export test file, three tests open with a private helper, readerAvailable. It starts python3 with "import openpyxl", waits up to 60 seconds, and returns false if the import fails, so each test calls QSKIP with a fixed sentence. Other test files have their own copies of this pattern: haveScanTools, havePdfToText, and checks of KARVEL_TEST_SERVER. Each decides on its own what "missing" means and how to report it. That scattering is the problem. There is no single place to make skips visible, or to insist that a full run has every tool.

So I am moving these checks into a shared header, tooling.h. It exposes REQUIRE_TOOL with a tool name, here "openpyxl". It has to be a macro rather than a function, because QSKIP returns from the test function it sits in. In this file I delete readerAvailable and put REQUIRE_TOOL("openpyxl") at the top of the three tests that read files back. readBack stays as it is. It still returns nullopt when the reader fails to run, and I am updating its comment to say only that, because skipping is no longer its concern. The test for date columns never needed the reader, so it stays untouched.

The same swap applies elsewhere in the suite. The labels and reports tests get REQUIRE_TOOL for pdftoppm, zbarimg, pdfinfo and pdftotext, with one call per tool. The server tests use "server". The reference import test checks for openpyxl up front, and its writer failure becomes a QVERIFY instead of a skip, because a failure after the tool is known to exist is a real fault. Skips that are about the environment rather than a tool go through SKIP_SHOWN. Testing should confirm that each of these tests still runs when its tool is present. It should also confirm that a missing tool yields a skip that names that tool.